When the same game folder is reached through two different paths, such as a symlink, a different letter case, or another mount, Trackwright treats it as two installations. Each path gets its own state folder and its own store of kept originals. Two programs can then change the game at once, and a restore through one path cannot find originals kept through the other. One folder should be one installation however it is reached, with existing stores still found.

When the editor holds the game, the refusal should also tell the person to save and close it there, not to wait.

Today `Installation::Open` puts the state folder at `root / InstallationId(gameFolder)`. The kept-originals store goes under the originals root with the same name. The id is probably a hash of the path text, since names of 64 hex characters are how these folders look. So a second path to the same folder gets a different id, and with it a different journal, commit lock, writer lock and originals store. Nothing ties the two together. Both programs can take "their" writer lock, and each can see an empty store of originals.

I can't simply switch the folder name to an identity of the folder. Stores that already exist are named by path id, and they must still be found. The path-based folder also stays the natural home when it already exists. So I keep `root / id` as the first choice and look for siblings that record the same folder identity. That check is in the new `ChooseOwnFolder`, with the identity taken from `FolderIdentity`. A sibling's record alone is not proof. A folder's number is given again once the folder is deleted, so a store left by a game that is gone could look like this one's. I only accept a sibling while the path stored in its record still resolves to the same identity.

Among candidates, the one already in use wins, so that a half-finished save or an existing manifest is never orphaned. For state, "in use" means a `journal` entry exists. For originals, it means `manifest.json` exists. The path-based folder is checked first, then the matches in sorted order so the choice is deterministic. If none is in use, an existing path folder wins, then the first match. When the identity is empty, only the path folder is considered.

After choosing, I write the record: the identity and the canonical game path, written beside the file and moved into place so a reader never sees half a record. A record already naming this identity with a path is left alone, because its path is the one that proves the match. `CanonicalFolder` moves out of the anonymous namespace, and the constructor canonicalizes `gameFolder_`. Folder creation and permissions go through `MakeOwnFolders`, which I still need to check covers what the removed code set.

There is still a window where two programs arrive by different paths before either has written a record. Each would pick its own folder and take its own writer lock. To close that, `TakeWriterLock` also takes a lock tied to the game folder itself. If that lock fails, it releases the writer lock and notes `otherPath_`. In that case the holder note in our own lock file means nothing, so I skip reading it and say the game is held by another program that reached it through another path. `StopWriting` and the error path release the folder lock too. When the holder is the editor, which holds the game until it is closed, the message becomes "is open in … ; save and close it there, then try again." The transaction and recovery calls now carry a journal scope with the game folder and the absolute originals folder. `CommitInterrupted` reads the journal with `ReadOwn`.

Tests should check the following:
- Two paths to one folder, for example a symlink, share one state folder and one originals store.
- A store whose recorded game path no longer reaches the same folder is not adopted.
- A store with a live journal is preferred.
- A second writer through another path is refused.
- The CLI shows the new editor message when the editor holds the game.